Cancelling a stock adjustment from the inventory documents menu reaches into the current sale's raw state and overwrites its mode directly. The sale object is bypassed, so its own bookkeeping about the document can fall out of step. Cancelling should go through the sale itself.

Today InventoryDocuments::Adjustment_Cancel passes CurrentSale().MutableState() to tarvo::Adjustment_Cancel. The SaleState overload then sets gMode to gSettings.gHomeMode and runs the screen and notice work. That means the menu action edits a field the Sale type should own. Nearby code is moving the same way: Adjustment_Save now calls sale.AdjustmentSaved(), and the PO import uses TakePurchaseOrderFile, both in place of raw field writes. The cancel path should follow that pattern.

With a Sale& overload that calls sale.CancelDocument() and then shares the display steps with the old path, the menu entry only needs to pass CurrentSale(). I keep the SaleState overload for callers that still use it. I am not yet sure CancelDocument resets the sale the same way the old mode assignment did. The adjustment test expects the mode to return to home and an empty sale with gItemCount 0, so that is the check. The test should call Adjustment_Cancel(CurrentSale()) so the Sale overload is the one exercised.